A shared PostgreSQL ban database created at schema version 4 has no test showing that opening it with the current program upgrades it correctly. The upgrade should keep every ban and add the aliases, one per ban, using that ban's own name, address and stamp. The stamp should be left empty when it cannot be read, and a GUID should be found whatever its case. Afterwards the tables and indexes should match a freshly created database. The PostgreSQL merge tests also keep a private copy of the sample-loading helper that the other merge tests now share, and that copy should go.

The PostgreSQL merge tests cover two cases: a server that stops in the middle of a merge, and listeners that hear only of committed new bans. The file also keeps its own `prepare` helper. It writes the sample ban file, fills the grid from the sample TSV and answers the file dialog. The SQLite merge tests have the same loop, and `BanFolderTest` now offers it as `prepareSample`, declared in the shared support header after a forward declaration of `TestWindow`. I replace the local helper with `prepareSample` in `mergedWithSqlite` and in the stopped-server test. Then `<sstream>` is no longer needed here. The file's opening comment should now say what it covers: the stopped server, listeners, and an upgrade that other servers may run at the same time.

The gap is the schema upgrade on PostgreSQL. On the SQLite side, the schema test now builds a database at every version from 2 up to one below the latest. It checks that each one gains lifted bans, log positions and aliases seeded from the bans. Nothing does the same for PostgreSQL, which has its own schema scripts and its own upgrade path through `PostgresBanStore`. A version 4 database is the case that matters, since the alias table is what comes after it.

To build a true version 4 database I run the scripts from `postgresSchema().version(v)` for versions 1 to 4, inside one transaction, through `cluster.run`. I don't hand-write tables. That way the old database is exactly what an earlier program made, and it drifts with the scripts if they are fixed. `cluster.run` takes a database name, so I cut it out of the fresh URI, between "@/" and "?". In the same script I insert two bans. The first, 'AbC', has a readable stamp and its name stored as bytes, including one byte that is not valid UTF-8. The second, 'x2', has the stamp 'junk'. Opening the store should raise `schemaVersion()` to `latestSchemaVersion()` and leave `countBans("")` at 2.

The edge cases live in those two rows. The mixed-case GUID checks that `findAliases` matches regardless of case, so I look up "abc" and "X2". The seeded alias must keep the stored GUID's own case and the name's raw byte. Its first-seen and last-seen times are both the readable stamp. For 'x2' both stamps must be empty rather than some parsed guess. These match what the SQLite test expects for its "junk" row.

A database that has been upgraded should also look like one created new. Otherwise later code that relies on a column's type, a generated column or an index will act differently on old installs. I create a second fresh database with `createBanDatabase` and compare the two. I open each through `PgConnection` with `postgresParameters` and list, in the public schema, every table, column, data type and generation expression, plus every index definition, sorted. Then the lists must be equal. Comparing catalog output this way avoids listing the expected schema in the test, which would only repeat the scripts.

What the test pins down is that the version 4 database keeps its ban count and reaches the latest version. It also fixes the exact alias rows for both the readable and the unreadable stamp, and requires the schema to match a new database. The upgrade under concurrent servers, which the header now mentions, probably deserves its own test. This one covers a single opener.